Frame speed on Aravis cameras ignores the rate a camera was set up with. Today the medium setting, which is the library's default, can move a camera away from its configured frame rate, so a device that was carefully configured comes up running at a different speed. What is wanted: medium keeps the set-up rate, low runs at half of it, and high runs at the camera's maximum. When the set-up rate is unknown, the maximum is used. Out-of-range speed values count as medium.

The Aravis backend has to turn the library's frame-speed setting into an actual acquisition rate. Medium is the default, so it is the one most users never touch. If it overrides whatever rate the camera was configured with, every fresh open silently changes the camera's behaviour. I want one rule, from the speed index plus the camera's set-up rate and maximum: 0 gives half the set-up rate, 1 gives the set-up rate, 2 gives the maximum. Any other index behaves like 1.

I am putting this in a small pure function, frameRateForSpeed(speed, setUpRate, maxRate), declared in aravis/AravisDevice.h. That keeps it out of the device code that talks to the camera, which can't easily be tested without hardware. The device code then reads the set-up rate and maximum from the camera and passes them in. A set-up rate of 0 means the camera didn't report one, and then the maximum is the only sensible value. I still need to check that the device code records the rate at open time, before anything changes it, and that the maximum comes from the camera's reported bounds. I also need to check whether the low result must be clamped to the camera's minimum. The test cases I'm writing don't pin that down.

The unit test includes AravisDevice.h and drives a data-driven table. Medium keeps 30 against a maximum of 1000. Low halves 30 to 15. High returns 1000. An unknown set-up rate of 0 yields the maximum of 120. Speed 7 behaves as medium and keeps 25. That covers each branch plus the two fallbacks.